The background search-index build can race with the window being destroyed. Its completion handling reads the owning object's pointer on the worker thread while the window may already be gone. The finished index should arrive on the main event loop, and never after its owner is destroyed. The startup test should still prove that the load uses the stored token table.

Today `SearchIndexBuilds::start` chains `.then(this, ...)` onto `buildSearchIndexDetached` and then queues `finish` with `QMetaObject::invokeMethod`. A continuation with a context object reads that pointer on the worker thread, which can race with the view being torn down. I will use a `QFutureWatcher` parented to `this`. Its `finished` signal runs on the owner's thread, so nothing is delivered once the object is destroyed. The handler takes the result, calls `deleteLater` on the watcher and passes the index to `finish`. I connect before `setFuture` so a build that is already done is still seen.

The handover now uses the watcher's signal rather than a hand-queued call, so the point where the rebuilt index replaces the loaded one may move. The startup test reads `searchIndex()` after `runStartupTask` and may see the rebuilt index instead of the stored one. I will sample `containsToken("zzmarker")` on `isImportingChanged`, which captures the index as the load leaves it. The test then asserts that captured value, and no longer depends on when the background build lands.